Each text line caches its ascent and height at a given scale, and each of the two caches keeps its own scale. This costs memory on every line, and lines are numerous. The line should use less memory per instance. Asking for the metrics at a given scale must still answer the same values as before.

Today `getAscent` and `getHeight` each test their value against -1 and against their own scale field, `ascentScale` or `heightScale`. On a mismatch they store the new scale and recompute. In practice both are asked at the same scale, so two scale doubles per line are redundant. I'll keep one `metricsScale`. A private helper, `forgetMetricsUnlessAt`, resets both `ascent` and `height` to -1 when a different scale is asked. Then each getter recomputes only if its own value is still -1. This way, asking one metric at a new scale can't leave the other stale.

The cost is that alternating scales throws away both values each time. That is probably rare. The header declaration has to change, and so does any other code that reads or resets `ascentScale` or `heightScale`; that still needs a look. A test should ask for ascent at scale A, then height at scale B, then ascent at B, and check that each matches a fresh computation.